Hole 13, "The Flume", is not playable end to end yet. The flume throws the ball out onto the lower green with real pace, and the lower green right now is a short run into a tight right turn. That pace has nowhere useful to go. I want the low ground redesigned so the flume's speed becomes part of the hole: the ball carries up into a wide banked turn and comes back down a final leg to the cup, with an obstacle on that leg. The scenery around the new layout should sit clear of it. Holes 13 and 14 should also be buildable and covered by a par solution check, like the earlier holes.

Today the lower green starts at the flume outlet at (0, 33) at height kLow. It widens to 4.5 by (0, 35), runs straight to (0, 43), turns right there with a corner of 4, and ends at (11.5, 43). That is only about eight units of straight before a fairly tight bend. A ball leaving a four-unit drop probably arrives far too fast for that bend and slams into the outside wall instead of flowing round it. The layout fights the hole's one idea, which is the flume's speed, so I'd rather use that speed than try to damp it.

My plan is to stretch the run-out straight up to y = 50 and turn it into a hairpin. The return leg then comes back down at kCupLegX = 6.8 to end at y = 38, and the end wall of the path sits behind the cup. I'll give both hairpin corners the same radius, kHairpin, set to half the leg spacing minus 0.05. Together the two corners then read as a single near-semicircle, and the small margin keeps the two arcs from overlapping where they meet. Putting a slight bank of -0.05 on the first corner helps the fast ball ride round instead of stalling on the wall. I'll also widen the green a little through the turn and the last leg, to 4.4 and then 4.6, while the section out of the outlet stays at 4. The start gap of -0.6 to 0.6, where the flume feeds in, stays as it is.

A plain run-out would make the last putt trivial. So I'll put a block across the last leg at (kCupLegX, 46.5), 1.8 wide and 0.5 deep. That leaves lanes on either side of a 4.6-wide leg and works as a sluice gate. I could have shortened the straight or added a ramp to bleed off speed instead, but that changes the flume itself. The hairpin keeps the drop as it is and makes "too firm" a real outcome: a ball hit too hard comes back down the flume. The header comment should say that, and it should also describe the new route.

The scenery has to move to fit. The cactus at (-5, 50) is too close to where the hairpin now swings near y = 50, so I'll push it out to -7. The brush at (10, 49) sits right by the outer edge of the turn, so it goes to (13, 50). I'll also add a wagon near the tee, fences on the left of the upper green and behind the hairpin at (3, 57), and a small raised terrain plot at (-7.5, 7.5) for a horse post. The water tank plot and container at (-12, 38) stay clear of the new path, but the other props around y = 30 to 50 are worth a look against the wider footprint. The cup and any sensor or bounds tied to the old end at (11.5, 43) probably need to follow the new end of the last leg, and that needs checking.

Alongside this change, the hole dispatch needs entries for 13 and 14. Hole 14's gate blocks are also being reshaped into one narrow gate on the inside of the turn, which is separate work.

For tests, the solution table should get a hole 13 entry at par 5 with three strokes. The first goes through the upper bends to the mouth, the second drops down the flume into the hairpin, and the third goes past the gate into the cup. The check should confirm the ball goes down within par. That ties the flume's exit pace, the bank, and the gate gap together. If any of those drift, the recorded line stops holing out and the test catches it.